The big-history benchmark never covers the start-up read that tidies the journal. That rewrite currently holds the whole kept file in memory. I want the benchmark to report how long a tidying start-up takes on a large journal, its peak memory, and whether the journal can still be written afterwards.

Today `Big` fills a large journal, times `/history 400`, and then cleans up. Nothing exercises `Journal::Open` when it has to tidy. In that path `Kept` gathers every kept line into one string and hands it to `ReplaceAtomically`, so a big file costs about its own size in memory. The fix streams the rewrite through a piece-writing replace, flushing roughly a megabyte at a time. I need the benchmark to show that this holds. To force a tidy, I append a line with no newline at the end, using `std::numeric_limits<uint64_t>::max()` as the position; that is probably how "at the end" is asked for, which means including `<limits>`. Then I open a fresh `Journal` and time `Open()`.

The printed peak is the process's running peak. It probably only reflects the tidy if the tidy exceeds earlier phases, and I should read it with that in mind. If `writing()` is false, the replace failed, so the line says "not written". The whole-or-nothing behaviour of replacing in pieces belongs in the storage contract test, not here.